Today `vln map` probably builds the whole DOT text of a story map in memory before writing any of it. For huge stories, such as thousands of passages or one passage that switches flags tens of thousands of times, that string gets very large. The wanted outcome is that `vln map` writes DOT to its output file in pieces as it produces it, with the written result byte-for-byte identical to the DOT it writes today.

As it stands, `StoryMapDot(map)` returns the DOT as one string, and the map command probably writes that string out at the end. I want a writer, `WriteStoryMapDot`, that takes the map and a callback receiving `std::string_view` pieces, so the command can hand each piece to the file as it goes. I keep `StoryMapDot` and would most likely have it become the callback that appends every piece to one string. That keeps a single source of truth for the formatting, so the two paths cannot drift apart. The catch is escaping and node text. One label, such as a passage holding quotes, `&`, backslashes and `??[`, can be longer than the writer's piece size. The writer has to split or flush such text without breaking an escape sequence or dropping bytes.

The test needs to fix two things in place. First, the joined pieces equal `StoryMapDot(map)` exactly. Second, the output really is in pieces and not one big flush: when the joined output is over 1,000,000 bytes, there must be more than two pieces. I use three stories as inputs. The first is 40,000 flag switches in one passage. The second is 3,000 generated passages with escapes and missing targets. The third is the worked example, a small normal case. I also tidy a misleading comment in `StoryLines`' constructor about how the back's lines join the front.